When a caller evaluates a calculator expression, the cache recognises a text it saw before by its address. Callers should be able to say whether the text at that address may change. The default must stay correct: a buffer rewritten in place, or reused for a different text of the same length, still gets parsed afresh.

Today `ExpressionCache::find_or_compile` keeps a private thread_local array of 256 `Recent` slots. Each slot is picked by hashing the data pointer and holds the pointer, the cached key string and the parse. A hit needs both the same address and `*slot.text == expression`, so rewritten text already misses. That logic is a one-off inside the cache, though. I want the same address-keyed lookup in the shared `RecentNames` helper from recent_names.h, behind `find` and `remember`. I also want a `TextAt` argument so callers can say whether text at an address may change.

`evaluate_calculator` gains that argument, defaulting to `TextAt::MayChange`, and passes it to the cache. `AircraftVariables::evaluate` passes it through as well. The risk is that the shared helper drops the content check in the default mode. So the test rewrites a char array in place, keeping its address and length, and replaces a std::string's contents in place at the same size. Each result must come from the new text: 10 and 16, not 5 and 2.